When the lock-step simulator is given a box path it cannot record to, such as a device node, a file that is not a box, or a box another controller holds, the run just ends with a message. The caller cannot tell this from any other failure. The simulator should notice the refusal, report it on standard error, and exit with status 2 instead of printing a summary. The lock-step run's single-threaded process should also record its box without a background copier.

Today `Step` calls `controller.Record` with the box path. If that fails, it writes "cannot record the box: …" into `out.failure` and returns. `RunLockStep` then hands that text back in `run.message`, indistinguishable from any other failure, so the simulator's `Run` goes on to summarise it. I'm adding a flag to `Shared`, set beside the failure text, and copying it into `RunResult::boxRefused`. `Run` can then print the message and return 2. A flag is clearer than matching on the message text. The shared block is probably zero-filled when mapped, but I should check that the new field starts at 0.

`Record` now takes a `copier` argument that defaults to true. Here I pass false: the run's process stays on one thread, and the box gets copied whole when the run ends. I still need to confirm that the recorder's end-of-run path actually does that copy with the copier off. A test should give a box path that is refused and check that `boxRefused` is set and the message is carried through. It should also check that a run recording to a good path leaves the flag false.